The event-export run tests depend on POSIX-only machinery. One test caps the process's file-size limit and ignores SIGXFSZ so that a write fails partway through an export. That ties the test file to `<sys/resource.h>` and `<csignal>`, and it changes a process-wide setting while the test runs. I want the export tests to build and run without those headers and without touching process limits. They should still check that choosing a file that cannot be created, in a missing folder, produces exactly one message naming that path.

Right now `WriteFailuresAreToldAndKeepTheEarlierFile` covers two scenarios in one test. First it writes an "earlier" `export.csv` and queues a Yes answer and that path. Inside a `FileSizeLimit` scope, which sets `RLIMIT_FSIZE` to 30 bytes and ignores `SIGXFSZ`, it runs the export. It expects the second message box to report the interrupted write and the file to still read "earlier". Then it picks `missing/export.csv` and expects a third box saying the export file cannot be created.

The trouble is that `FileSizeLimit` only works where `getrlimit`/`setrlimit` and `SIGXFSZ` exist, so the whole test file depends on them. It also alters a limit and a signal disposition for the entire process. Anything else writing during that scope, such as test output, probably shares the cap. I could guard the class behind a platform check. That would still leave a process-global side effect in a unit test and a test that silently vanishes on some builds. So I drop the size-limit helper and both includes rather than dress it up.

What stays worth pinning is the creation failure, which needs no special environment. I keep it as its own test, `AFileThatCannotBeCreatedIsTold`. Because the chosen file does not exist, there is no earlier file to confirm overwriting, so I queue no Yes answer. The test asserts exactly one message box, and that its text is "Az exportfájl nem hozható létre:\n" followed by the missing path. Counting to one also shows that no overwrite prompt or second error appears.

The partial-write path loses coverage here. Keeping the earlier file after a mid-export write failure would need another way to inject failure, probably through the writer itself rather than the OS, and that still needs a look. `WriteText` stays because the following test, about a refused event statement not leaving a header-only file, probably still uses it.